Comparing against a snapshot currently reuses whatever path sits in the save box. A `--compare` file from the command line even overwrites the path a save would use. Users want the comparison to default to the newest snapshot of the folder being shown, found where they last saved snapshots, and to be able to pick another from a list. Saving and comparing should no longer fight over one path.

In create_app, a `--compare` argument today is written into app.analysis.snapshot_path. That same string is the save path, so passing a comparison file silently redirects the next save onto it. It also means there is no separate notion of "the snapshot to compare with." I want to give the comparison its own compare_path, plus a compare_path_chosen flag. The flag marks that the user fixed the choice, so the automatic "newest for this folder" proposal must not override it. The command-line case sets both. snapshot_path keeps its made-up default.

The app also needs to know where to look. I'll seed snapshot_folder from the `snapshot_folder` setting, falling back to desktop_dir(). A successful save updates that setting so the list follows the last save.

Elsewhere, start_analysis_job has to read compare_path for comparisons, and the frame test should check compare_path and the chosen flag rather than snapshot_path.